The live-camera benchmark reports ticks a second, frames shown a second, the GUI thread's CPU share, the time it spends inside ticks, the mean tick, and the process CPU. It says nothing about how often the detection view repaints or what each repaint costs. Every new frame is scaled to the view's size in the paint after it, so that work falls outside the tick timing and cannot be seen. I want the benchmark to also report the detection view's paints per second and their mean wall time, so rendering cost can be compared across cameras and with detection on or off.

BM_LiveCamera already measures ticks with TickClock, an event filter on window->Timer1. Paint events on the detection view run outside the timer event, though. The scaling of a newly arrived frame to the view's size happens in the first paint after the frame arrives, so none of that cost shows up in tick_ms or gui_thread_in_ticks_pct. It is only part of the GUI thread's overall CPU. I need a separate measure for it, or a slow scaler would pass as idle time.

I am following the TickClock pattern with a small PaintClock event filter installed on window->Form2(). It ignores anything that is not QEvent::Paint. For a paint, it calls watched->event(event) itself inside a steady_clock window, adds the elapsed seconds and a paint count, and returns true so Qt does not deliver the event a second time. An inside_ flag guards against re-entry. If the view's own handler sends the event back through the filter chain, the filter lets it pass instead of counting it twice. I could use a QElapsedTimer inside the widget's paintEvent, but that touches production code. A filter keeps all the measuring in the benchmark.

The filter is installed right after the tick clock, before the event loop runs for kSecondsMeasured. It is removed right after the loop, next to the tick clock's removal and before BitBtn1 is clicked. That way the stop click's paints are not counted, and the filter never outlives the stack-allocated PaintClock. Two new counters are added. paints_per_s is paints over wall time. paint_ms is the mean paint time in milliseconds, set to 0 when there were no paints so it cannot divide by zero, the same guard tick_ms uses. The header comment gets a sentence describing the new measures. Form2() probably returns a reference to the detection view widget, so its exact type still needs a quick check. Calling event() directly on a QObject is public, so that should compile.

For verification, a run should show a nonzero paints_per_s roughly in line with frames_shown_per_s when frames arrive. paint_ms should be positive and larger at high camera resolutions. Existing counters should keep their values, since this filter only adds a thin wrapper around paint events on the one widget.